The find dialog's source file does not follow the project's formatting rules. Its out-of-line accessors (FindText, SetFindText, MatchCase, WholeWord, Down and their setters, FindNextClick, SetMessageHook) each sit on a single line, and SetDown packs an if/else onto two lines. Running the formatter over the file therefore produces changes, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes two styles. Most functions have their bodies on separate lines. The trivial accessors in TFindDialog and the two one-line wrappers, FindNextClick and SetMessageHook, squeeze the whole body onto the signature line. SetDown puts each branch on the same line as its if or else. The formatter's settings evidently do not allow short out-of-line function bodies on a single line, and do not allow an if with an else to keep its statements on the condition line. So this file drifts every time someone formats it.

The fix is to run the formatter and keep its output rather than hand-edit to some other taste. Each accessor gets its body on its own line, and SetDown's branches go on their own indented lines. The in-class one-liners in the header, such as FindNextButton and CancelButton, stay as they are, because the rules treat inline member definitions differently. In the headers, the formatter also indents the access specifiers public and private by two spaces. I will take that as it comes from the same pass instead of fighting it. The related file-dialog sources get the same treatment. A real change to how CompletedName matches the selected filter sits alongside this work, but it is separate and this file gains no logic of its own.

The edge case to watch is that nothing semantic moves. SetDown must still check DownButton when down is true and UpButton otherwise. SetMessageHook must still move the hook into Hook(). NotFoundMessage's text must stay exactly the same. The existing find-dialog tests should pass untouched. The useful check is that formatting the file again leaves it unchanged.